Three start-up faults need fixing. When a save of the settings file is cut short by a power failure or a killed process, its unfinished copy stays beside the settings file for good. Full-screen mode always hides the mouse pointer, even in launches where it should stay visible. The start-up switch is also read from a command line that has lost the blanks before it, yet those blanks matter when telling launch modes apart. Each launch should clean up, show the pointer correctly and read the line as the host gave it.

Today wWinMain takes the PWSTR the runtime start-up code hands it and passes it to Main. That string has already had the blanks before the switch removed, so Main cannot see a difference the host meant to express. I plan to ignore that parameter, take GetCommandLineW, and split off the program part with a helper (ArgumentsOf) so Main still receives only the arguments. A test for that helper should pin down three things: a quoted program path that contains spaces, an unquoted one, and that the blanks before the switch survive. In full-screen mode Main currently calls ShowCursor(FALSE) unconditionally and ShowCursor(TRUE) before the no-frames message. Both calls now depend on the parsed request's hide_cursor, so they stay paired and Cursor_Count is only touched when the pointer was actually hidden.

For cleanup, replacing writes now go to path plus kUnfinishedSuffix (".new") before the rename. A cut-short settings save therefore leaves the settings path plus that suffix behind. LoadEverything should remove it right after RestoreInterruptedCommit and before reading the settings, and ignore the result, because usually there is no such file. The frame folder gets the matching treatment in RemoveOldFrames. I still need to check that RemoveFile on a missing path is harmless in every FileSystem implementation.